When logout cannot remove something, the error message lists each leftover item ("the private key", "the preferences", and so on) in English, even when the rest of the interface is translated. These item names should appear in the user's language.

Today, `WalletScreen::_logout` builds the "Logged out, but could not remove: %1" message from each `Logout::Failure`. Only the surrounding wrapper goes through `tr`. The item description, `failure.what`, is a plain `QStringLiteral` set in `Logout::steps`, so the translation tools never pick it up and it always shows in English. I considered translating the descriptions where the steps are built, but `steps` is not a QObject and the strings are stored as data, so calling `tr` there fits poorly.

Instead I mark each description with `QT_TRANSLATE_NOOP("Logout", ...)` so lupdate extracts it under a "Logout" context, and I keep the stored value as the English source text. At display time I call `QCoreApplication::translate("Logout", failure.what.toUtf8().constData())`, which is why the file needs the QCoreApplication include. The context string must match exactly in both places. If a string has no translation, it falls back to the English text. `failure.error` stays untranslated. A test should check that, with a translator installed, a failed step shows its localized description.